The first page of the new-project wizard offers no context help. Other dialogs and the main window are getting topic-specific help, so pressing help on this page should open the wizard's own help topic rather than nothing or a generic page. Otherwise the page where users start a project stays unexplained.

Right now the CWizPage1 constructor builds its widgets: the name field, the "from file" and "from entry" choices, the SCH-file button, and the input and output count combos. It then sets their object names. Nothing ties the page to any help content. The rest of the UI is being tagged the same way. Each dialog calls SetHelpTopic on itself with a constant from the help namespace in HelpDesk.h, and the main frame creates a CHelpDesk for the Help command. This page needs to follow that pattern, so I include HelpDesk.h and call SetHelpTopic(this, help::kWizard) early in the constructor.

I tag the page, not the QWizard that holds it. CWizPage2 gets its own help::kWizardCheck topic, so help follows whichever page is showing. A test should build CWizPage1 and check that its recorded help topic is help::kWizard. It should also check that CWizPage2 reports kWizardCheck, so the two pages do not share a topic.